Trace decoding has several faults. A motion report cut off before its count byte takes the start of the next reply as a count of 0x76 pictures, and that reply is then lost. A status byte that the command cannot return reads as a refusal. OSD lines are numbered from zero where operators count from one. The decoded column sits far to the right, past the widest possible line. Decoded frames also need to carry when their first byte arrived and when their request was sent, so traces can show response timing.

Today the decoder reads a motion report as four header bytes, 0x76 0x00 0x39 0x00, followed by a one-byte count. If the camera's bytes stop after the header and a reply to the pending request follows, the decoder takes the reply's leading 0x76 as the count. The trace then says 118 pictures are stored and loses the reply that follows. I want a report cut short before its count to decode as "unrecognised, 4 bytes", with the set compression reply after it still decoding as "ok". A real count of 0x76 must still be accepted. That is the case where the byte after it is another 0x76 and cannot begin a header, so it should give "motion: 118 pictures stored" and then the next report of one picture. My test for the cut-short report uses a pending set compression request. The 0x76 0x76 sequence goes in an entry with no request. Together the two entries pin down both sides of the ambiguity.

Next is the status byte. A reply of 0x76 0x00 0x31 0x02 0x00 to set compression currently reads as a refusal. A status that the command's headers do not allow is not an answer the camera meant, so I want the text "set compression 0x36: no reply, status 02". I'll add that as a further exchange in the same table. The split-into-pieces test then checks it when the bytes arrive one fragment at a time.

The added report entry has two texts but no request. The check that the last frame starts where the reply began makes sense only when a request was fed first. I'll add a non-empty request to its guard. The end-of-stream check stays as it is.

The OSD text numbers lines from the raw record field. Operators call the record's line 1 the second line, so the decoded text should say "line 2". The expected strings in the fragment test must follow. I'll add a comment saying why the numbers differ from the record.

The decoded column in the trace model is currently placed after the widest possible line. The test expects 97 − 15 + 2 padding spaces after a 15-character TX line, so the text starts at column 99. That pushes the decoded text far from short frames. The frame text already puts its column at the prefix plus 16 bytes of hex plus one, which is 53. I'll use the same column in the model so the two agree, and expect 53 − 15 spaces and a substring from 53. A model that starts decoding late must still match one that decoded throughout. A model asked for no decoded column must still give the bare line.

For timing, each decoded frame needs the arrival time of its first byte, and for replies the time of their request. The pcapng export and the deltas column will use these. Feed gets a microsecond time argument. In the new test a version reply arrives in two pieces at 2500 and 2600. It must be stamped 2500, not 2600, and its request time must be the 1000 at which the request was fed. A motion report answers nothing, so its request time is −1. The test pins the arrival times of all three frames and the request times of the last two. I still need to check that every other Feed caller passes a time or relies on a default.